When a ticket leaves this computer whole but no usable answer comes back, the server may well have filed it, yet the local record of sent tickets keeps no trace of it. The user then has nothing to point to when asking support about it. Such a ticket should go on record as unconfirmed, with no number, and the file must stay readable by earlier versions. Separately, the form's rules for adding attachments (at most four, with the log archive not counting, and no .svg files) should be checkable on their own, each with its message.

At present the record of sent tickets is an array of objects, each with a `ticket_id`, a time, a title, the category parts and a manifest of files. An entry is written only when the server answers with a number. When the connection is lost after the whole body has gone, or the answer cannot be read, the submission fails, and nothing is recorded. The message does tell the user it is not known whether the ticket was filed, but the record says nothing. The journey test's case of a server that stores the ticket and then drops the connection shows the gap: one ticket on the server and none on this computer.

I want the record to hold such a ticket as unconfirmed. I keep the same array of objects rather than a second file or a new shape, because earlier versions read this file. The unconfirmed entry gets a `"status": "unconfirmed"` field and a `ticket_id` of 0. A reader that knows nothing of status sees an entry with id 0 and no crash. Ordinary entries get no status field at all, so what is on disk for them stays as it was. `TicketRecord::fromSent` with id 0 should produce an unconfirmed entry, and with a real id an ordinary one. Both take their time from `sentAt` and their file manifest (name, size, sha256) from the sent files.

The edge cases that matter are on the reading side. An entry written by earlier versions has no status and must load as before. A hand-edited entry that carries both a status of unconfirmed and a number has to count as unconfirmed and report id 0, so nothing downstream shows a number the program never received. The same form filed again on a second try should simply sit after the unconfirmed entry as an ordinary numbered one. I will not try to merge the two, since the program cannot know they are the same ticket on the server.

Other parts have to follow. `TicketSubmission` needs to signal an unconfirmed ticket only when it is possible the server holds it. That means a lost connection after the body left whole, and an unreadable answer. It does not mean an error status like 500, and it does not mean a cut during the upload. The page should record the entry before the message appears. The journey test gains a column for this, and the sequence test gains an "unconfirmed" output. The My Tickets view probably needs to show an entry without a number sensibly, and that still needs a look.

For the attachment rules, I want the check to take the paths about to be added and return either nothing or the message the user sees. The limit counts only attachments already listed, not the log archive. Two paths on top of three listed should be refused with "Attachments ≤ 4 pcs", while one on top of three fits. Two paths fit on top of two listed with the log included. An .svg among the paths gives ".svg files are not supported". An empty set of paths is never refused, even when the list is full.

In this file the tests should pin all of that down through a data table for the refusal, including both boundaries. For the record, they should cover a round trip from an old-style file plus an unconfirmed entry and a numbered one. They should check the entries as loaded and the JSON on disk: status present only on the middle entry, its `ticket_id` 0, and the numbered one at 43. They should also cover the hand-written status-with-number case. The path is reset afterwards so no other test writes into the temp file.